With the exchange calendar, the simulated fronts serve around the clock and roll the trading day under live sessions. Real brokers serve only in set hours, drop every session at a close, and change the day only across that outage. The simulator should do the same, and the admin status should show whether the fronts are serving.

Today the upkeep timer and setClock both call rollIfDue, which advances the engine's trading day whenever the calendar rolls by itself and the clock has moved past the day. Nothing stops connected sessions from watching their trading day change mid-session, and the fronts accept logins at any hour. To mirror a broker, I keep track of the current service window in SimFront, computed from the calendar (which now takes the config's service hours). On each upkeep or clock move, if the window changed or a roll is due, I drop all sessions first, roll only while closed, then record the new window. Comparing window names rather than a plain open/closed flag matters. Moving the clock from one window straight into another must still count as a close. rollTradingDay also drops sessions when the calendar rolls by itself, so a manual roll behaves the same way.

The fronts need to know whether to serve. I hand them a serving() callback, which the listener consults to close an accepted socket before its welcome, rather than refusing to accept. The demo calendar serves in one window around the clock, so nothing changes there. The admin status and clock replies report serving. Tests should pin down a few things. A clock set outside the hours closes sessions and makes serving false. A jump between two windows drops sessions. A roll never happens while a session is connected.